Loading commands from the database does more copying and allocating than it needs to. When every program's commands are read at once, each program's list grows one command at a time, so commands get moved repeatedly as the lists reallocate. Reading one program's commands also grows its list without knowing the final size. Turning commands into interactable nodes then allocates separately for every command. With large command sets this slows down the cache refresh and the program view. Loading should produce the same commands in the same order while allocating and moving far less.

Today `selectCommands` is a template that reads the five command tables under one `PathKindScope` and hands each row, wrapped as a `BaseCommand`, to a callback once its table has been read. Because the callback sees commands one at a time, nobody knows the totals in advance. `selectAllCommandsByProgram` pushes each command into `byProgram[programId]`, and every reallocation of those growing `QList<BaseCommand>` lists moves all the commands already in them. `selectCommandsOfProgram` has the same problem with a single list.

I want the reading and the handing-out as two separate steps. So I'm replacing the callback with `selectCommandRows`, which returns the five typed lists in a `CommandRows` struct. It is still built under one `PathKindScope`, and the tables are still in the order execute, copy, delete, move, makedir. `CommandRows` gets `size()` for the total, a const `forEach` that visits the rows without taking them, and `takeEach`, which moves each row into a `BaseCommand` in table order and then empties the lists. With that, callers can reserve space first. The single-program path reserves `rows.size()`. The all-programs path first counts rows per `fkProgramId` through `forEach` on `CommandFields`. It then reserves the hash and each program's list before taking the rows. A lazier lookup-and-append would bring the regrowth back. Table order is kept, so the order before `sortByIndex` does not change.

Alongside this, I'm adding `makeCommandNodes` so that one list's nodes live in one shared vector. The nodes use aliasing `shared_ptr`s into that vector. I'm also marking some command types as `Q_RELOCATABLE_TYPE` so their lists relocate cheaply. Whether the `CommandCopy` and `CommandDelete` headers need the same mark still needs a look. Tests should check that per-program grouping and index ordering match the old behavior. They should also cover an empty result, and the case where a program has commands in only some of the tables.